Every run of the repair-plan fuzz target leaves behind a temporary home folder under /tmp. Repeated fuzzing sessions pile these up and clutter the machine. The folder should still isolate the plug-in log from the real home, but it should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize creates a directory from the template /tmp/qm-fuzz-repair-plan-XXXXXX with mkdtemp and points HOME at it, so the reader's refusal logging lands there and not in the real home. Nothing ever deletes that directory. Any log files the reader writes under it stay behind too, so each fuzzing session leaves one more directory in /tmp.

I'll register a cleanup with std::atexit once mkdtemp has succeeded. The handler calls std::filesystem::remove_all on the path, which needs the filesystem header. The lambda captures nothing and can convert to the plain function pointer atexit wants. It can name home directly because home is a static array. I use the error_code overload so a failed removal during shutdown cannot throw. If mkdtemp fails, nothing is registered and HOME is left alone, as before. This only helps when the process exits normally. A crash, abort or a killed run still leaves the directory in place, which is acceptable for a fuzz harness. To test it, run the target for a bounded number of iterations, then check that no matching directory is left under /tmp.